The memory-stream tests are split into a separate small case just for refusing negative seek positions, which sets up its own stream for a few checks. That behaviour belongs with the test of how reads and positions behave at the edges. I want one test that covers both ends of the stream, with the same guarantees checked as before.

The current first test writes the 10 bytes "0123456789" and reads across the end. It then seeks to 20, which returns 0, and checks that a read there returns 0 and leaves the position at 20. The second test builds a fresh stream from "abc". It expects 1 from seeks to -1 from the start, -4 from the end and -4 from the current position, with the position staying at 3. Then -3 from the end succeeds and lands on 0.

I'll fold the second test into the first under a name that covers both. I'll reuse the 10-byte stream, which is still at position 20. The offsets have to move so each refused seek still aims exactly one byte before the start. That means -1 with STREAM_SEEK_SET, -11 from the end (10 − 11) and -21 from the current position (20 − 21). Each must return 1, and the position must still read 20 afterwards, so a refused seek provably changes nothing. Seeking -10 from the end must return 0 and put the position at 0, which pins that the start itself is accepted. Offsets of exactly minus one keep the boundary as tight as the old checks, which also landed at -1. A short comment marks where the negative-position checks begin, so the merged test still reads clearly.